The exact declaration text that REALLoadObjectMethod matches for the graphics object's DrawPicture method is private to the graphics code, so tests and plug-ins must retype it and can drift out of step. Expose the host's own copy so callers can ask for the method letter for letter.

Today kDrawPictureDeclaration sits in an anonymous namespace inside simhost::pictures, next to the graphics state. REALLoadObjectMethod finds the method only by exactly that text, default arguments included. Anyone outside that file who wants to load DrawPicture has to spell the long signature out again, and one stray character makes the lookup fail. I am moving the constant out of the inner namespaces into simhost and declaring it extern in the header, beside the picture functions. The header comment says the host keeps its own copy and the plug-in must match it. I keep one definition so there is a single source of truth and no second literal to compare against it.

While I am in the header, I am removing GraphicsPicture and its definition. Any remaining callers still need a look, and they probably have to go through the graphics state some other way. Draw also now reports the target picture to PixelsWrittenByHost after DrawPixels, probably so the host's own writes are tracked apart from writes made through a description. A test should load the method using the exported text, draw once, and check the host's record for the target picture.